With a hidden column, paste and drag-and-drop ask whether a cell is editable about the wrong column. Read-only cells right of the hidden column can be overwritten, and editable ones can be skipped. Paste should honour the editability of the cell actually shown where it lands.

Today `PasteStoresAt` turns the display column into a real one with `RealColIndex` and then hands that to `FGrid.IsEditable`. But `IsEditable` is documented as taking the column as shown, the way the keys and the mouse find it. So the column gets mapped twice. Columns left of the hidden one come out the same. At or past the hidden column the check lands one column further right than the cell being pasted into. The fix is to pass the display column and row straight through. I rename the parameters to `ADisplCol`/`ADisplRow` so the convention is visible.

I could instead make `IsEditable` take a real column. But every key and mouse caller already speaks in display columns, so changing the one misbehaving caller is the smaller, consistent move. `TSmartFill::Writable` has the same double mapping and needs the same fix. The test host's `IsEditable` should then map display to real itself, to mirror the grid.

A test should hide a column and mark a real cell right of it read-only. Paste there must be refused, and its displayed neighbour must accept. With `AllowClipboardAlways` set, the paste must store regardless.